Sprites draw with a half-texel inset, so they need each texture's width and height. Nothing checks that sizes stay correct for every texture name up to the highest tracked one, including that last name, or that names beyond it report zero instead of stale or garbage values.

The half-texel inset looks up a texture's size by its name through texture_size, and upload_texture records that size when a texture is loaded. Sizes are probably stored in a table bounded by MaxTextureName. That makes the bounds the likely place for mistakes: an off-by-one that drops the name equal to MaxTextureName, or writes past the end when the GL hands back a larger name, or leaves the caller's width and height untouched for names above the limit. I still need to check how the table is indexed and what texture_size does outside it. Any of those faults would skew sprites silently rather than crash.

I'll add a test to the sheet-loading suite. It uploads tiny textures until a returned name passes MaxTextureName and asserts each name is non-zero. The widths alternate between 1 and 2, so a wrong slot or a shifted index shows up as a wrong value. Height is always 1. One 8-byte zeroed texel buffer is large enough for a 2×1 RGB upload.

For every name up to and including MaxTextureName, the test expects the stored size. Above it, it expects zeros. The outputs start at -1, so texture_size must actively write zero and not skip the write. The test then deletes all the textures so later tests start clean.